A table follower re-reads every record on each table change, and a summary re-reads the whole table whenever its parameters change, even when nobody is looking at the result. Over a year of records that is wasted work. Followers not in view should wait quietly, catching up only when asked.

Today TableFollower::tableChanged calls catchUp on every table change and then the changed callback when catchUp reports a change. tableDestroyed clears m_table, calls catchUp and fires the callback whatever catchUp returns. readAgain forgets what is kept, resets m_seen and m_seenChangeCount, and reads from record 0 right away whenever the table is open. TableSummary::setParameters goes through readAgain, so a new parameter set costs a full pass at once. I want a following flag, true by default so current behaviour holds, and a setFollowing setter. While the flag is off, tableChanged and tableDestroyed do nothing beyond the destroyed path's clearing and catchUp. I also want startOver, which only drops state so the next catchUp does the full read. readAgain becomes startOver plus the immediate read.

setParameters then calls startOver, not readAgain. Because of that, tests that read summary() right after setParameters now need an explicit catchUp first. A test should check that a non-following follower neither catches up nor calls back on table changes, and that catchUp afterwards matches a full pass.